When `-sf2` or `-pdx` is given as the last argument with no file name after it, the driver does not reliably treat this as a usage error. Like `-midi` and `-o`, such a trailing option should end with status 2, print nothing on stdout, and print one exact message naming the option.

Today the test covers only `-midi` and `-o`. It checks status 2, empty stdout, a stderr that starts with "KARVO:" and mentions the option, and that "header OK" does not appear. Those are loose checks, and they say nothing about `-sf2` or `-pdx`, which also take a file name. I have to make the argument parser treat all four options the same when their value is missing. I also want one fixed message, "KARVO:option <name> needs a file name." plus a newline, so the user sees consistent wording. That parsing code still needs a look to confirm how `-sf2` and `-pdx` are handled now.

For the test, I'll compare the whole Result to Result{2, "", message}. That pins the status, stdout and stderr exactly, which is stricter than the substring checks. For this to work, Result probably needs an operator== and ideally a printer for readable failures, so I need to check it has those. The loop variable becomes a std::string so the message can be built by concatenation.